The public symbol decode for both the deflate and the basalt Huffman trees now reads the lookup table first and falls back to a walk only when needed. Existing tests check the table's contents against the walk, but nothing checks what the public call does to a real bit stream. We need a randomized test showing that, for many random code-size sets and random data, each public decode returns the same symbol, consumes exactly the same bits and, on an invalid code, reports the same code value in its error message as a plain bit-by-bit walk.

Today the tests already compare every lookup table entry with the walk for both tree kinds, through check_table_against_walk. That shows the table is right, but huffman_tree_get_symbol_from_bit_stream and basalt_huffman_tree_get_symbol_from_bit_stream now do more than read the table. When the bit order of the stream matches the tree, get_symbol takes the next limit bits from bit_buffer, indexes the table, and falls back to huffman_internal_walk if the entry is empty or too long. It then pulls code_size bits out with one stream_get_value. On an invalid code it pulls out every bit it looked at and reports the code. Any slip in the masking, the shift by held minus limit, the bit reversal or the count of bits taken goes unseen unless the stream state after the call is checked.

So I want a reference that works the way the format is defined: one bit at a time through the stream's own get_value, building value as value*2+bit. At each size it tests value minus the count against first, advances index by the count, and doubles first plus count. If no size matches within limit, the reference returns the accumulated value as the code. I make it a template over tree, stream and get-value function so one copy serves both bit_stream_get_value and basalt_bit_stream_get_value.

For each round I build a deflate tree and a basalt tree from the same random sizes (random_code_sizes, with maximum alternating between 15 and 16, and 2 to 301 symbols). Random sizes can probably leave codes incomplete, which is how the invalid-code path gets exercised. I open two streams on the same random data of 1 to 40 bytes: a fast one for the public call and a slow one for the reference. Up to 64 steps run per round, so the decoding reaches the end of the data and goes past it.

The end of the data is where the two stream kinds differ. For the deflate stream I refill the slow stream with bit_stream_read only while it holds fewer than maximum bits and reads still succeed. The limit is then the smaller of maximum and what is held, the same bound get_symbol uses. The basalt stream supplies zero bits past the end, so there a refill must always succeed and the walk always gets the full maximum. After each step I assert the result (1 only if the walk matched, otherwise -1). I also assert equal bit_buffer_size, plus byte_stream_offset for deflate and bit_buffer for basalt, so the bits consumed match exactly, including the failure case where every bit looked at is taken.

When the walk fails, the error text must be exactly the function name followed by ": invalid Huffman code: 0x%08x." and a newline, with the reference's code. I format it with std::snprintf, which means including cstdio. After a failure I stop decoding that stream for the round, because the stream is past a bad code and further decodes would mean nothing. On success I compare the symbol.

A fixed seed keeps the test repeatable, and the round and step are printed on a result mismatch so a failure can be reproduced. One thing still needs a look: the bit order of the deflate stream against the deflate tree decides whether the table path or the old walk runs there. This test holds either way, but whether it reaches the fast path for both tree kinds depends on that match.